The time step is slower than it should be. Every field in the model is real, yet each step runs full complex two-dimensional transforms, six per step with warm ions and ten with the spectral dissipation. Some spectra are also computed more than once. On top of that, the step's contract with its callers is hard to follow: under the "more steps follow" mode, history levels and several fields are left unwritten or turned round. I want each spectrum formed once per step on real transforms. The state a step leaves should be simple and documented, with output-only fields derived just before the diagnostics. Results must match the present step to rounding.

Right now the step runs on four complex buffers, fw_in, fw_out, bw_in and bw_out, with two plans, plan_fw and plan_bw. A filter loads a real row into the real part of a complex row, transforms it, multiplies by a full table, transforms back and keeps the real part. The fused solves chain these filters: gyro_average_density, vorticity_and_potential and gyro_average_potential. Each filter is a full forward and backward complex pair, so every spectrum is recomputed from real space. The step also takes a more_steps_follow flag. Under it, the history levels are turned round among their arrays, gni, ww, pi and sometimes hyve and hyvi go unwritten, and pi sits in bw_out. That saves passes over the grid, but it spreads fragile rules to every caller.

Without the edge damping, everything the step stores follows from the spectra Ne and Ni of the two new densities. W is −(zze Ne + zzi G Ni), Pe is cvort W, Pi is G Pe, and with a spectral dissipation the next step also needs chyv Ne and chyv Ni. So the plan is one batched r2c pair on two slots, one pass of products over the half spectrum, and c2r transforms only for what is stored. That means pe and pi for warm ions, plus dis_e and dis_i when ihype > 0. I prefer this to keeping the complex filters and merely fusing more of them, because the real transforms halve the work and the batching (howmany = 2) shares the plan.

A few details need care. For odd nx or ny, the full tables differ between k and −k. The real part of a complex filter applies only their symmetric part, so the half tables must hold (c(k) + c(−k))/2, with index i ≥ nxh standing for i − nx. Within one pair of transforms only one table may carry the 1/(nx ny) normalisation, so the gyro factor needs a separate unnormalised copy. Each buffer holds two slots, and I round each slot up to whole 64-byte lines so every plan runs on either slot with the buffer's alignment. The c2r transforms destroy their input, which is fine because the step never rereads it. For cold ions, gni is ni and pi is pe exactly, with no transform at all. cvort vanishes at k = 0, so the potential keeps zero mean.

The edge damping (vorfree = 2) breaks the single-pass shape. gni must be formed from the undamped ni before xmask is applied, then the damped vorticity needs its own forward transform, and the damped densities need theirs for the dissipation. Since gni cannot be rebuilt from the damped ni afterwards, the step must keep storing it in that case.

The flag goes away, and the contract becomes fixed. After set-up and after every step, the history arrays hold their own levels, pe and pi are current, and dis_e and dis_i are ready for the next step. ww, hyve, hyvi and, without the damping, gni are read only by the output, so a separate routine derives them after an interval's steps. That routine uses vis_e and vis_i for ihype 0 and leaves the fields alone for ihype < −1. A set-up that writes the densities has to compute the dissipation before the first step.

Callers of timestep(true) need updating, as do users of spectral_filter, which needs a real-filter replacement taking a half table. The stage functions go, and the benchmarks that counted complex transforms need revising. The one-shot solves still use complex plans, so I measure those during set-up to keep them in the wisdom. Tests should compare a few steps against the old pipeline to rounding on odd and even grids, with warm and cold ions, ihype −1, 0 and > 0, vorfree = 2, and a restart followed by a step.